The golden-file checks for qmbrun batches only go one way. Each file in the expected folder must exist and match, but a run that writes an extra output nobody recorded still passes. A golden file that should have vanished makes the test stop at an assertion, and updating with MORVA_UPDATE_GOLDEN cannot remove it. Now that outputs are written whole or not at all, a file that should not appear matters. The checks should flag both missing and unexpected files, and updating should remove stale golden copies.

ExpectSameAsGolden today reads both files and compares them byte for byte. With MORVA_UPDATE_GOLDEN set, it copies the made file over the golden one. It assumes the made file exists: the callers in the mdscale and general golden tests run ASSERT_TRUE on it first and abort the test if it is missing. So a golden copy for an output the program no longer writes is a hard failure that updating cannot clear, since copy_file would fail on a missing source. Nothing ever looks for files the run made that have no golden copy.

I make ExpectSameAsGolden handle absence itself. When updating and the made file is missing, it removes the golden copy and returns. When not updating, it compares existence first if either side is missing, with a message that says which side is absent, and only reads the contents when both exist. The callers' ASSERT_TRUE goes away, so one missing file no longer stops the comparison of the rest. For the other direction I add FileNames, which snapshots a folder's names before the run, and ExpectOnlyGoldenFilesMade. That function reports every name that is new after the run but has no golden counterpart. It skips stdout.txt, which is probably the harness capturing output and not a product of the batch. A name-diff snapshot is better than listing what a run should make, because fixtures differ per batch and the inputs are already in the folder.

In update mode the new check returns early. Adding golden copies for new outputs is left to the per-file loop, and that loop only walks existing golden entries, so new outputs probably need a first manual copy; that is worth a look. The <set> include is needed. Tests should show that a deliberately extra output fails, and that a stale golden file fails normally and is deleted on update.